Loading many sounds, as a world full of sound emitters does, eventually fails quietly. Once OpenAL runs out of sources, CSound::Load returns false and leaves no message. The cause should be logged with the sound's file name so that people can tell why a sound is missing.

In CSound::Load, I take a COpenALHold, clear the error, and generate a source if m_source is zero or is no longer a valid source. If hold.Succeeded() is false, I zero m_source and return false, and all of that happens inside the hold's scope. Each loaded sound keeps one source, so the likely failure here is that the context has none left. The sound engine is being given a larger per-context source count, which makes this rarer but still possible. So the failure needs a log line through Misc::CLogger::WriteSystem that names GetFilename().

I don't want to log while the OpenAL lock is held. Instead I record the success in a bool inside the hold's scope and handle the failure after the scope ends. The cleanup and return value stay as they are, only the log line is added, and Logger.h has to be included. A test should make source generation fail and check that Load returns false, m_source is zero, and a message naming the file is written.